Restoring a backup today runs whatever SQL the decompressed file holds. A damaged or crafted backup can freeze the window thread for good with a recursive query. It can call functions such as randomblob or zeroblob, read or update tables, or change other pragmas. A NUL byte silently cuts the dump short while the restore still reports success. The whole file is also inflated into memory first. A restore should run only what a real dump contains, stop a statement that runs too long, and refuse oversized or cut input. Any refused backup must leave the live database untouched.

LoadDump currently opens the target database and sets the attached-database limit to zero, which rules out ATTACH and with it VACUUM INTO. It checks that the target is empty, then hands the entire text to exec in one call. Afterwards it requires autocommit to be back on, runs checkIntegrity and looks for each required table. Inside exec, nothing restricts which statements run or how long they take. The text probably goes in as a C string, so a NUL byte simply ends it early. The text that follows is dropped, and the later checks can still pass, so the restore is reported as a success.

I want SQLite itself to decide what each statement does, rather than pattern-matching SQL text myself. An authorizer sees every action at prepare time. A dump needs only a few of them: create table, index, view or trigger; insert; transaction control; ANALYZE; and REINDEX. Reads are allowed, because SELECT and recursive CTEs fall to the default deny, so the only reads left are the schema bookkeeping and index builds. Updates are allowed only on sqlite_master or sqlite_schema. Deletes are allowed only on sqlite_sequence. Pragmas are limited to foreign_keys and user_version, and functions to replace and char, which the dump uses for line breaks. A denied action makes prepare fail, and that already ends in fail with a clear message. For the time limit I use a progress handler that runs every 10000 VM steps and compares a QElapsedTimer against kStatementSeconds. That is simpler than calling sqlite3_interrupt from a watchdog thread. I reset the timer before each prepare so the limit applies per statement. I wrap the authorizer and the progress handler in a small RAII DumpGuard so both are cleared even when a BackupError escapes.

Running one statement at a time also lets the input arrive in pieces. I add LoadDumpStream, which takes a function returning the next chunk, where an empty chunk means the end. The chunks go into a DumpStatementSplitter from a new dumpstatements.h, and each statement runs as soon as it is complete. If the pending text grows past kMaxStatementBytes, 256 MiB, the load stops, because no honest statement gets that large. Any chunk containing '\0' throws right away instead of truncating the dump. Once input ends, whatever follows the last ';' still goes through runStatements. That remainder may be blank or just comments, in which case prepare returns a null statement, so the loop must skip it rather than step it.

runStatements itself keeps calling prepare_v2 over the remaining bytes and advances by the tail pointer. That way a piece with several statements, or only trailing whitespace, is handled the same way. The checks after the load stay as they are: the autocommit test still catches a dump cut off inside its transaction, then come the integrity check and the required tables.

LoadDump becomes a thin wrapper that hands its one text to LoadDumpStream once and then returns empty. The header comment needs to describe the allowed statement kinds, the one-minute stop, the NUL and size refusals, and the streaming contract. The restore code should stop reading the whole gzip file into memory and instead feed a streaming gzip reader into LoadDumpStream. That reader should have its own cap on inflated size so that a small file cannot expand without bound. Whether that reader exists in the gzip code in the form I need still needs a look.

The tests should take a real backup, decompress it, and insert one hostile statement before its COMMIT. The cases are a recursive query, randomblob, zeroblob, an INSERT…SELECT reading a table, an UPDATE, another pragma, and a NUL byte placed before COMMIT. Each one must be refused, must leave the live database byte-for-byte as it was, and must show the usual restore error. Untouched good backups must still restore, which shows that the allow-list covers everything a real dump emits.